The chain-copying reference evaluation that sits next to creval is no longer needed. It was kept only to check the evaluator-based creval against the old stepping of chain copies. It is still compiled, declared in the header and exposed to Python as `_creval_reference`. That leaves a second evaluation path and a second timing report to keep in step, and most of that report is hard-coded zeros. Please drop the reference path from the library and its binding so that creval is the only way to evaluate and report. creval's five-line timing report must stay as it is.

Today ASTnode has two ways to evaluate the grid. creval builds an Evaluator from the CR and the params. crevalReference keeps a vector of CR copies, one per dimension, and steps them. It shifts the innermost one per point and advances a per-dimension counter against params[j]. When an outer dimension rolls over, it shifts the next chain entry out and re-copies every inner entry, timing those copies as "copying". It prints a five-line report where valueof(), push_back and shifting are always 0. It polls the interrupt check when a row rolls over or every 0x100000 points. Its own comment says it exists only to check the evaluator.

If it stays, any change to grid semantics or to the report format has to be mirrored in a path no user should call. It also pulls in the copy-chain machinery and Clock timing. Since the evaluator is the real implementation, I am removing crevalReference outright rather than keeping it behind a flag or moving it into a test helper. The binding would otherwise keep a private `_creval_reference` name alive with nothing behind it.

The report's meaning should not be lost when the old path goes. The "copying" line in creval describes something different now. It is the time spent re-seeding working state for a new row: the row's registers come from the outer dimensions' state, and those outer ones from each other. I will add a comment above creval saying the report keeps its five lines, what the loop time covers, and what "copying" means. The removal has three parts: the method body, its declaration in the header, and the `.def("_creval_reference", ...)` entry in the pybind module. Python tests that compare creval with `_creval_reference` probably exist and still need a look. They should be rewritten against fixed expected values or a direct computation.

A test should pin down that creval still returns values in row-major order, including grids where some dimensions have extent 1. It should also check that crarray writes the same values as creval, and that requireGrid still rejects an empty grid in creval. It is worth checking that the printed report still has its five labelled lines, and that the module no longer has `_creval_reference`.